The shell tree gives applications no way to custom-draw its items with the shell data attached, even though the shell list is gaining that ability. Expanded and selected folders also never show the "open" folder image, and items always appear without their shell overlays. The tree should offer custom-draw callbacks that receive the node and its data, should show the open image on expanded or current folders, and should show overlays.

Today the tree only reacts to expanded and collapsed by calling updateWatchedFolders. currentChanged looks up the node data and starts the pass-on timer. Nothing tells the model whether a node counts as "open", so the folder image never switches. AddNode sets hasButton and ghosted from the attributes but ignores the overlay bits. The base tree view probably already calls a virtual CustomDraw at each stage, so I override it in the tree. There I look up NodeData for the index and forward it to two callbacks. The Ex callback fires at every stage, and the other fires only at cdsItemPrePaint. This mirrors the pair the shell list gets, so both controls behave the same. At the stages that cover the whole control, the index is invalid and the data is null, and the comment has to say so.

I'll add a single showOpenImage helper that sets a node open when it is expanded or when it is the current index. Both the expand and collapse signals call it, and currentChanged calls it for the previous and the current node. That way, moving the selection off a collapsed folder turns its image back to closed. An invalid index must be skipped. AddNode needs to store the overlay, and the model probably needs setOpen and nodeOf, which I should check. Tests should confirm that the open state tracks expanding, collapsing and moving the current node, and that the non-Ex callback fires only at item pre-paint.